Today a file that is not a PAS file at all still shows up in the batch table as a plain successful conversion. So does a file whose reading ran past a Ctrl-Z end-of-file mark. Users are not warned about either. The batch table's workbook column should say so after the workbook name. The JSON info output should report whether the file looks like a PAS file as a real boolean, not a quoted string, so that scripts can rely on it.

Right now `FileOutcome` carries the status, the counts, the seconds and the warnings. For a converted file, `resultOf` prints only the workbook path, or "converted" when there is none. The converter is gaining `looksLikePas()` and `endMarkLine()`, and `ExportResult` is gaining matching fields. I'll add `endMarkLine` (0 meaning no mark) and `looksLikePas` (defaulting to true, so existing outcomes are unaffected) to `FileOutcome`. `convertOne` will copy them over from the export result. Converted rows will then append a parenthesised note after the workbook: "does not look like a PAS file" and/or the Ctrl-Z line, joined with "; ". Putting the note inside the result text keeps the table's columns as they are, so I don't need a new column that would be empty on most rows. The batch table's comment needs updating to say this.

`jsonObject` takes only string pairs. Writing "false" as a string would break any consumer that tests truthiness, and a quoted "false" is truthy. So I'll make the value a `std::variant<std::string, bool>` through the aliases `JsonValue` and `JsonFields`, and print booleans bare. The callers that build their vectors need to change to `JsonFields`. The test should pin down escaped texts next to bare true and false, and an empty object still printing as {}.